The CAST-256, Serpent and AES test files each carry their own copy of the same randomized comparison against Botan. Each copy generates random keys and plaintexts, sweeps many block counts, and checks separate-buffer and in-place encryption and decryption. The copies have already drifted apart: AES stops at 33 blocks and uses a different loop shape. I want one shared check that every cipher test uses, so that coverage stays uniform and a new cipher needs only its key lengths and a reference function.

In the CAST-256 test, MatchesBotanForEveryKeyLengthAndBlockCount seeds an mt19937 with 20260613. It tries key lengths of 32, 28, 24, 20 and 16 bytes, and block counts from 1 to 40 plus 256. For every pair it checks both the separate-output path and the in-place path against reference::encrypt_blocks("CAST-256", ...), then round-trips the result. The loop is the same as Serpent's, apart from the reference call and how the key length is written. I will move it into the shared test support header as a helper that takes a cipher_calls, a list of key lengths in bytes, a reference callable and a seed. Taking the reference as a callable, not a Botan name, is what lets Serpent keep its block reversal and key transform without a special case.

Here the test becomes one call with cast256_calls, the same five key lengths, a lambda that wraps the Botan CAST-256 reference, and the same seed. Because the seed and the order of the random draws are unchanged, the keys and plaintexts should be the same as before. This file no longer uses <random>, so that include goes. The helper has to keep the SCOPED_TRACE text and the ASSERT_EQ early exit, so a failure still reports the key size, block count and in-place mode. I should also confirm that cast256_calls is declared in this file and that check_against_reference is visible here without qualification.